The Python-level `sort(table, order, count=rows)` binding always runs `morvex_memory.quick_sort` on whatever thread calls it, so the sort inherits that thread's stack. That makes it impossible to check how much stack the sort really needs, or to run it with a deliberately small stack. The interpreter's own threads carry far more stack than the sort needs, so running it there hides the real depth. I want an optional stack-size argument that runs the sort on a native thread with exactly that much stack. When the thread cannot be made, the call should raise an ordinary OSError.

Today `sort` parses `"Os|i"`, gets a buffer view of the (n, 3) int32 table, and defaults `count` to `view.len / 12` when no count is passed. It resets `cmp_calls`, releases the GIL, calls `morvex_memory.quick_sort` inline, releases the view, and returns the comparison count. Because the call is inline, the sort's recursion depth is bounded only by the caller's stack. Python threads, and especially the main thread, have large stacks, so a deep or badly pivoted input never shows whether the sort stays within a modest stack.

I plan to add an optional fourth argument, parsed as a `Py_ssize_t` with format code `n`. When it is positive, the sort runs on a pthread created with `pthread_attr_setstacksize` set to that many bytes, and the caller joins it at once. When it is zero, which is the default, I keep the inline path, so existing callers behave exactly as before. `threading.stack_size` only affects threads the interpreter creates, and it brings the interpreter's own frame overhead with it, so it is not a good fit. A bare native thread running only the sort measures the sort alone. I bundle array, count and comparator into a small job struct, so the same `run_sort` entry serves both the inline path and the threaded one. The thread is created and joined inside the `Py_BEGIN_ALLOW_THREADS` block. That is fine because the worker never touches Python objects. `cmp_calls` is still reset before the sort and read after the join, so the count stays valid.

Errors need care. `pthread_attr_setstacksize` rejects sizes below `PTHREAD_STACK_MIN` with EINVAL, and `pthread_create` can fail with EAGAIN. In both cases I return the error code, destroy the attr, and release the buffer. Once I hold the GIL again, I set `errno` to that code and raise through `PyErr_SetFromErrno(PyExc_OSError)`. A negative stack value is treated the same as zero. Since `use_count` is based on tuple size, passing `stack` also counts as passing `count`, so callers must give the row count explicitly. Any Python-side wrapper or stub that forwards arguments probably needs to learn the new parameter, and linking may need pthread on some platforms. Both still need a look.

Tests should cover these points. A small table sorted with an ample `stack` gives the same order and comparison count as the inline path. A tiny stack, such as 1, raises OSError rather than crashing. The default call with no stack argument is unchanged.